The date picker reports user edits through its own single callback setter, unlike the other controls, which use target–action registration on control events. That leaves one listener per picker and a one-off API. Make the picker a regular control so callers register for value-changed events the same way, and programmatic date setting stays silent.

Today DatePicker derives straight from QWidget and keeps one std::function, valueChanged_, set through setValueChanged. The editor's dateTimeChanged signal calls it with the new QDateTime unless settingDate_ is raised. Because only one handler can be held, a second caller silently replaces the first. DateSheetPicker also has to clear it by passing nullptr in its destructor, because the picker can outlive the sheet while it slides away. I want DatePicker to derive from Control instead. Then the editor's signal fires sendActionsForControlEvents(ControlEvent::ValueChanged), and the callback type, setter and member all go. The guard on settingDate_ stays, so setDate() remains silent.

Targets now take no arguments, so listeners read picker->date() themselves. DateSheetPicker changes to addTarget with a lambda that captures the picker, and its destructor calls removeAllTargets(). I also set the editor as focus proxy so focus on the control reaches the fields. Tests should check that a user edit fires ValueChanged exactly once, that setDate() fires nothing, and that after removeAllTargets() no stale lambda runs.